Tests cannot tell whether header and footer codes such as &P or &A are stored by the office as real fields that print per-page values, or as plain text that only reads back the same. Tests need a way to count the fields in each header or footer part. They also need a way to open a fresh document with the office's default page style.

This header declares the Calc test helpers, such as fillSheet and printGroupToFile. Right now nothing can look inside a sheet's header or footer. A readback through pageSetup only compares strings. That cannot show whether "Page &P of &N" became two page fields or stayed literal text. I am adding two declarations. One is headerFooterFields, which takes a book, a sheet and a host::PageProperty part. The other is openBlankDocument, which takes a title. The implementation will probably count portions whose TextPortionType is "TextField" in the left, center or right text of the style's header or footer content. Counting at that level keeps literal "&&" and formatting codes from being counted as fields.

Edge cases: a part that is not a header or footer part raises an error. When the header or footer is switched off, the count is zero, because whatever the style keeps does not print. The contract world gets an optional override, so hosts that keep plain text return nullopt and skip the check. Tests should pin down the per-code field counts, including copied sheets and a new document's centre footer, which should have one field.